Archive errors cannot be told apart except by reading their text. Today EArchiveError is a plain runtime_error. A caller cannot tell a failed system call, such as a full disk or a file that could not be created, from a damaged archive or a refused name without parsing the message. The archive component should report failures like the rest of the station does: a code that says what failed, with the system's errno when a call failed. The text the operator and the peers read must stay exactly the same.

EArchiveError derives from std::runtime_error. It builds its what() from the component name, the native error number padded to five digits, and the catalogue template filled with arg1/arg2. It carries no error code, so whatever the system reported is lost. The station now has a single error model in which every failure is a std::system_error with a meaningful code, built on StationError. FileError and ConversionError are moving onto it, so EArchiveError should move too. Its helper, ErrorText, also clashes in name with the new shared ErrorText(doing, code) in the errors header. I rename it to ArchiveText.

I add a second constructor that takes the errno first. The existing constructor delegates to it with 0. A nonzero errno becomes a generic_category code. Otherwise the native error number becomes a code in a new archive category, whose message() is the catalogue template from ArchiveMessageTemplate(ArchiveErrorCode(value)). I keep the catalogue text as what() rather than appending the system reason through the shared ErrorText. Peers and operators have always read that exact text, and the errno is still available through code().

The archiver needs a SystemError helper next to Error so that call sites after a failed system call carry errno. Those call sites still need a look. Tests should check three things: code() is the errno when one is given and the native number in the archive category otherwise, what() is byte-identical in both cases, and NativeError/ErrorCode keep their values.